Two unit-test files each define their own copy of a native module whose teardown blocks until the test opens a gate. One copy is the gated module in the runtime tests. The other is the stuck module in the shutdown tests. The copies have drifted apart. Tests should share one gated-teardown module, so that fixes and new tracking apply everywhere and the duplication goes away.

Today the runtime test file defines GatedTeardownProbe locally, with a mutex, a condition variable, an open flag and a returned flag. The shutdown test file defines StuckHolder, which is the same thing plus an entered flag. Each file also resets the static flags by hand, and the two do it differently: one clears open and returned, the other clears open, entered and returned. The state is static and shared by every test that uses the class, so forgetting one flag leaks state across tests.

I'll move a single GatedTeardownProbe into the shared runtime fixture header, where both files can reach it. It will be the superset, tracking entered as well. It gets a reset() that clears all three flags, open under its lock, so callers no longer poke the fields. The runtime test then calls reset() and drops its local class. The shutdown test includes the fixture header, uses the shared probe, and registers it under the name "GatedTeardownProbe". It keeps its TearDown check, which opens the gate and waits until returned is set or entered was never set. The header gains the atomic, condition_variable and mutex includes, and the shutdown file drops them. The existing assertions on entered and returned should keep pinning the behavior.